When an upload's login is refused, the entry simply fails. The user gets no chance to type the right password, and a password that does work is not kept for next time. SFTP entries should try the user's keys before asking for anything. When a server's host key has changed, every later entry to that same server tries again and reports the same problem. Refused logins should lead to one more attempt with a password the user gives. A changed host key should be reported once per server, with later entries to it skipped and a clear note.

Today `uploadFile` builds the transport first. It takes the password from `services.password`, a function fed by a lookup done before the run over all entries. It then opens the transport once. If the server says no, the `Error` is caught, logged and recorded as that entry's failure, and nothing else happens. There is no retry, and the outcome of a login is never reported back, so a password that worked is never kept. Each entry is handled alone. If a server's host key has changed, every entry aimed at that host and port meets the same refusal and reports it again.

The cause is that passwords are fixed before the run and the upload loop cannot ask again. I am switching to a password source the loop can talk to, `services.passwords`. A new `openTransport` helper will ask it for the entry's password. For SFTP it passes `!keysFirst`, so that it probably does not prompt yet and the user's keys get a chance first. It opens a fresh transport and calls `loggedIn` when that works. On `LoginRefused` it closes the transport. If `refusal.passwordTried()` it asks `afterRefusal`, otherwise it calls `find`, and then it loops. It gives up, rethrowing the refusal, when there is no password source or when the answer is missing, empty or the same password just refused. If the source itself throws an `Error`, I join the refusal's message and the source's message so the user sees both. I prefer this loop over growing the old up-front lookup, because only the open attempt knows whether a password was tried at all.

A new transport for each attempt keeps the retry simple: no transport is reused after a refused login. As a result, `uploadFile` may end up with no transport if opening fails or is cancelled. Closing at the end must be guarded by a null check, where today it is unconditional.

For host keys, I keep a small `RunMemory` for the whole run in `runUploads`. It holds a set of "host:port" strings. When the caught `Error` is a `HostKeyChanged`, the server goes into the set. Later entries to the same server are recorded as failures straight away, with a message pointing back to the first upload to it. The check comes after the missing-file check and after `uploadDestination`, so bad targets still report their own errors.

Other parts must follow. `uploadDestination`, and the port parsing it contains, move to their own header, so the keyring key and the command-line dry run can share one idea of host and port. The declarations of `UploadDestination`, `uploadDestination` and `uploadFile` leave this file's header, and `uploadFile` becomes local. The command line stops building its own password lookup and hands in a password source with no one to ask. Its dry-run line now always writes a port, which I should check stays correct for SFTP entries. Callers that still set `services.password` need a look.

Tests should cover these cases:
- A refused login is retried with a new password, and `loggedIn` receives the password that worked.
- A repeated or empty answer ends with the original refusal.
- With no password source, the refusal fails the entry as before.
- An error from the source combines both messages.
- SFTP does not prompt before its first attempt.
- After `HostKeyChanged`, a second entry to the same host and port is skipped with the new message, while a different port is still tried.
- A cancel during opening still throws `ChoreCancelled` without a crash on close.